When a login reply is an HTML page (a portal's or a 502 proxy page) or plain text that is not JSON, the client shows that raw body to the user as the error message. That is confusing and can leak page contents. The user should instead see a fixed "unrecognized reply" message.

Today, when the reply to a login is not JSON, the refused-login tests expect the error message to be the body itself. For the "502 page" row that is the whole portal HTML, and for the "not JSON" row it is "service temporarily unavailable". The tests pin that the raw text passes through. But a page or a proxy's words are not a message from the service, so the fix belongs where a non-JSON text becomes a network error. That way the parser, the task list and the detail view all behave the same way, instead of each caller having to clean up the text.

The client's own short texts still have to pass through unchanged. These are a status text like "服务器错误(500)", a network failure such as a curl SSL line, and the empty string. Anything that looks like a page, spans several lines, is broken JSON or is very long should become "服务器的回复无法识别". In this file, both rows now expect that message and keep the "other" kind. The parser tests should pin each of those edge cases.